The work folders dialog accepts "OK" with folder paths that do not exist on disk. It stores them silently, and the program later fails to read or write in those folders, often far from the cause. When a typed folder is missing, "OK" should say which folder it is and offer to create it. "No" should return to the dialog with nothing stored and the settings file untouched. "Si" should create the folder, including any missing folders above it, then store the settings as usual. This stops bad paths from reaching the saved settings unnoticed.

Today, pressing "OK" in the dialog that `ShowWorkFolders` opens reads the archive, Pdf, Dxf and Export texts and converts each to its stored form: "/" becomes "\\" for relative and drive paths, and a full path from the root stays as typed. It writes them to `gFolders` and the settings file. The function returns true when a folder other than the export folder changed and false when only the export folder did. None of this checks that the folders exist. So a typo, or an archive moved to another disk, is saved as if valid and only shows up later as failed reads and writes.

I want the check at the point of "OK", after the texts are converted to the form that will be stored, so the test runs on the same path the program will use. Relative names such as ".Archivi\\Pdf" are resolved against the data folder, as the rest of the code already does. The first missing folder gets a question that starts "Cartella non trovata: " followed by the path and a newline, with the offer to create it after that. "No" keeps the dialog open and leaves `gFolders` and the settings file as they were, so the user can correct the text. "Si" creates the folder and its parents in one go, since a new archive location is often two levels deep, and then carries on with the normal store and return value. Refusing outright would block a user who is setting up a new layout. Creating folders silently would hide typos, so asking is the right middle ground.

The edge cases are these. The archive folder and the subfolders built from it can both be missing at once. The prompt must come before anything is written, so "No" really leaves no trace. Cancel still stores nothing and asks nothing. The default buttons, which pick the archive's Pdf or Dxf subfolder when it exists and something else otherwise, must keep working when a subfolder is absent. If creating the folder fails, that should probably surface as an error and keep the dialog open rather than store the path.

The existing tests type folders that never exist, like "/altrove/" and "/home/utente/Esportati/", and set ".Archivi/Disegni/Dxf" without creating it. These would now hit the question. The fixture should create "Archivi" together with its Pdf, Dxf and Export subfolders, so the stored defaults are real. The export tests should use a temporary folder. The slash-form test should create "Archivi/Disegni/Dxf" first. The default-button test used to create Pdf itself. Now Pdf already exists, so it should instead remove Dxf to keep covering the case where one subfolder is there and the other is not.

A new test should type a missing two-level path under the temp folder as the archive. It queues "No" and clicks OK, then checks that the dialog is still visible, that the folder was not made, and that the settings bytes and `gFolders.ArchiveFolder` are unchanged. It then queues "Si" and clicks again, and checks that the dialog closes, `ShowWorkFolders` returns true, exactly two questions were asked, the first with the expected prefix, the directory now exists, and the path is stored and written to the settings file.

The same "Cartella non trovata" wording also appears in the plan "Salva con Nome" error path, where a missing folder is reported once before anything is written. Reusing that message text keeps the two consistent, and I should check that the message is built in a shared place.